When a test makes a repository hit errors on purpose, every retry waits the full time set by the error's answer. These are seconds per try, a minute or more for some copy errors. Fault-injection tests that drive thousands of runs become far too slow. I want a per-repository way to shrink those waits, down to an immediate retry, while normal use keeps the full waits.

Today Repository_Error sets *resume to an absolute time from the answer it picks, either the computed retry delay or the wait tied to the answer. The copy error callback sets its own wait for code 961, 60 seconds plus rand() % 15. Nothing lets a caller shorten these waits. A plain setting on the Repository handle, next to StallTime, is the smallest hook. It is a factor, initialised to 1.0 in Repository_Create so default behaviour does not change. Repository_SetRetryScale accepts only values from 0 to 1 and returns 0 otherwise. Because it checks !(scale >= 0 && scale <= 1), NaN is also rejected.

In Repository_Error I scale the part of *resume that lies past now. I don't touch the individual delays in each branch, so one change covers every answer. A permanent error is skipped: its hour-long wait marks the end of the work, not a retry, so scaling it would be wrong. The 961 wait in the copy callback gets scaled as well. A test should set a scale such as 0.1 and check that the unfinished-mark tries come about a tenth of the normal five-second wait apart. It should also check that no try follows the last one.